The source files no longer match the project's formatting rules. Some one-line function definitions run past the column limit. Some declarations and expressions are wrapped across lines even though they would fit on one. Some trailing comments are misaligned. This includes the seven compatibility-fold table accessors on `Utf8CharClass`. I want the code brought into line with the configured formatter, with no change in behaviour. Then a formatting check passes cleanly and later diffs stay free of whitespace noise.

Each `CompatibilityFoldTable1` through `CompatibilityFoldTable7` is currently a single-line definition that forwards its argument to `charset::CompatibilityFoldLookup` with the table number 1 to 7. With the full `Utf8CharClass::` qualification and the `std::int32_t` parameter, every one of these lines is a little over the column limit, so the formatter wants the body on its own line. The nearby `Utf8CharCompatibilityFold` is shorter and can stay on one line.

The same pass touches other files. There, declarations such as `DecodeReferences` and `GenerateNacoFormFromRaw` were wrapped early and now fit on one line. A long initializer or call moves its right-hand side to a continuation line. Trailing comments get realigned. A short if/else in `TranslateEntityReference` collapses to single-line branches. So the right approach is to run the configured formatter over the tree and not hand-edit only this file, because a partial reformat would leave the check failing elsewhere. I would also not fold the seven accessors into one templated or table-driven helper. Each is a named member that callers probably use directly, and this task is strictly about layout.

Nothing semantic may change. Each accessor keeps its table number and its parameter. The parameter name differs between `vIn` in the first accessor and `lIn` in the rest; that is harmless, so I leave it alone rather than mixing a rename into a formatting change. The checks that matter are that the project still builds, that the existing tests for compatibility folding and MARC conversion pass unchanged, and that running the formatter in check mode now reports no differences.